Switching from one slide to the next feels slow and heavy. Moving and resizing the photo window goes through several separate window-system steps. The thumbnail strip is resized, re-stacked and moved in separate calls as well. After each switch, both windows are repainted on the spot, so nothing else gets through until painting ends, and every paint reads the screen back even when the picture has no transparency. I want a switch to cost as little as possible while keeping what works today: the old photo must never appear at the new place, and the strip must still sit just above the frame.

Today CSlideWnd::Present places the frame with MoveThroughPixel. That helper makes three SetWindowPos calls: it shrinks the window to one pixel, moves it, then gives it its size and shows it, all so the old picture is never seen at the new place. PlaceStrip is similar. It calls m_strip.SetWidth, which sizes the strip and tucks it behind the slide window. It then makes one SetWindowPos to restack the strip behind the window above the frame, and another to move it. ShowResult ends with Redraw(true) on the strip and on the frame. That probably paints synchronously inside the switch itself.

Every SetWindowPos costs the window system its own round, so I want each placement done in one call. For the frame, a single SetWindowPos with position, size and SWP_SHOWWINDOW is enough if I add SWP_NOCOPYBITS. The old client pixels are then not carried to the new rectangle, which is the guarantee the one-pixel detour gave. The photo is already decoded by this point, so the first paint shows the new picture. I will rename the helper to PlaceWindow, because its name describes the detour it no longer takes. Both call sites in Present need updating, and so does the header comment.

For the strip, the z-order SetWidth set is overwritten right afterwards by the restack in PlaceStrip, so only its sizing does useful work. I will drop it from CLentaWnd entirely. PlaceStrip keeps its choice of `before`, falling back to HWND_TOP when the previous window is null or is the strip itself. It passes that, x, y, width and CellSize in one SetWindowPos. In ShowResult I will replace the forced redraws with InvalidateRect, so painting arrives as separate WM_PAINT messages. The strip is only invalidated when it exists and is visible, because PlaceStrip may just have hidden it.

Separately, DrawBmp captures the screen behind every bitmap before blending. For a fully opaque picture I will copy the pixels straight into the back surface and skip the capture. A test should pin down four things: one placement call per window, no stale picture at the new position, the strip stacked directly above the frame at the right size, and an opaque DrawBmp producing the same pixels as before.